The test sources do not follow one layout. In this durability test, the free helper and the test method open their bodies on a line of their own, while neighbouring test files attach the brace to the signature. Several statements run well past the width the rest of the code keeps to. Short conditionals and one-line function bodies are also handled differently from file to file. The whole test tree should be reformatted to one consistent style, with no change in behaviour, so that later reviews show real changes instead of layout noise.

The durability test has two pieces of code. The helper `pragma` opens a read-only view of the database file next to the running service. `acknowledgedMessagesSurviveKill` sends forty messages, installs a drip fault on the next `send`, kills the service while that answer is held, restarts it, and checks that every acknowledged message can still be read back as member B. The logic is fine. What is out of line is the layout. Both functions open their braces on a new line, and the long expressions are wrapped at a width wider than other files use. The `client.api` call with its inline field list, the fault-rule `client.post`, the `manager.post` inside the `sendLater` lambda, and the final `QCOMPARE` on the message content all run past that width.

Other test files drift in the same way. The search test has the same own-line braces. A one-line `cleanup()` body and a one-line `list` helper sit beside multi-line functions. The client helper puts short `if` bodies on their own line throughout. This is probably the result of hand formatting or of older tool settings, not of any deliberate rule. So I want one pass over all the affected files, driven by the project's formatter settings, rather than piecemeal hand edits.

In this file I will attach the braces of `pragma` and `acknowledgedMessagesSurviveKill` to their signatures. I will also rewrap every statement that exceeds the narrower width. Where the callee and its first arguments no longer fit, the arguments go onto continuation lines under an open parenthesis. Where only the right-hand side is too long, it moves below the `=` instead. The braced field lists stay one pair per line where they already were, except the two pairs in the `send` call, which join onto one line.

I considered raising the column limit so that fewer lines move, but the other files are being brought to the same width. Keeping one limit everywhere is the point of the exercise. I also considered leaving this file for later, but mixing styles again would defeat the purpose. The alternative the code itself hints at, keeping braces on their own line as here, loses out because most test files already attach them.

The main risk in a reformat is changing meaning by accident. Wrapped string concatenations need a careful look. In `uploadBody` elsewhere, the multipart text is split across adjacent literals, and the rewrap must keep every `+` and every adjacent-literal join so the bytes sent are identical. In this file, nothing inside a string changes. Only whitespace and line breaks move around call arguments and initializer lists. The comments about the held request and the read-only pragma stay as they are. Macros such as `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments unchanged, so splitting them across lines is harmless.

No new test is needed, because behaviour must stay exactly the same. The check is that the whole suite builds and passes as before, including this kill-and-restart scenario with its forty acknowledged messages and the held send. It is also worth running the formatter again over the result. It should report no further changes, which shows the layout is stable and later edits will not reintroduce churn.